Word list members such as the refer-to and ganyu lists are mutated directly on word objects from several call sites. We want every such mutation to go through the word's explicit editing path. That way the word can track or maintain state when its lists change, and list writes are easy to find and control.

Right now Bind4_sub2 gets the left word through lk_tables.Return_p_word(wkl_no_word_left) and calls Add_once on its m_T_list_no_word_refer_to member directly. The binding code in another file does the same with m_T_list_no_word_refer_to, and Set_word_ganyu does it with m_T_list_no_word_ganyu. Because the word exposes these lists as plain members, it cannot tell when they change. If the lists are moved behind an editing accessor, these direct writes will probably stop compiling, or they will skip whatever bookkeeping the accessor does.

I am routing each write through Edit_lists() and keeping Add_once and the list semantics unchanged. Wrapping each list in its own setter is the other option, but one accessor that returns the editable list block keeps the call sites close to their current form. Reads may keep going through a const view. That still needs a check, as does any other site that writes these lists. A test should confirm that after binding, the left word's refer-to list holds wkl_no_word exactly once, even when the bind runs more than once.